The card editor can place figures, texts and images, but not a QR code, so a card cannot carry a scannable code with the sender's address. Users want to insert a QR code the same way they insert an image or a text. By default it should hold the address as a vCard. They also want to edit it in the property panel on the right: change its content by typing or from a preset, pick the error correction level, toggle the quiet zone, set its colour, and turn it. The empty-selection hint should mention the new option.

The property panel drives its per-kind tabs from the KindSheets table. Each row pairs an object kind with its sheet member, its builder and its show function. The constructor builds the sheets and CheckAllPanelOptions walks the table to show only the tab whose kind matches the selected Tobs. The kind list is now growing a KindQrCode entry, and kObjectKindCount becomes 4. So the table needs a fourth row naming QrCodeSheet, BuildQrCodeSheet and ShowQrCode. A kind without a row would probably leave that array short. The existing table pattern is the obvious place for the new kind; a special case elsewhere in the panel would not fit.

The new sheet uses controls the file does not yet include, so I need QComboBox for the preset and level boxes and QPlainTextEdit for the multi-line content. The panel's rule is that showing values never reports a user choice. CheckAllPanelOptions already blocks signals from the existing controls, so I add blockers for QrVorlageBox, QrInhaltEd, QrStufeBox and QrRuhezoneCheck. Without them, selecting a code would fire qrContentChosen or qrLevelChosen and rewrite the card. The colour and rotate buttons only emit on click, so they need no blocker. The hint text in the constructor also gets "QR-Code" added to its list of insert tools.

The build and show bodies still need writing. That includes SetQrMessage for the QrMeldung label, shown when the code has a problem and empty otherwise. The editor tab's SetQrContent, SetQrLevel and SetQrQuietZone slots must be wired to the new signals. A test should select a QR code object and check three things: only the QR-Code and Allgemein tabs are visible, the controls hold the object's values, and no qr signal fires while the selection changes. A second check should confirm that typing content does emit qrContentChosen.